The page fetcher follows HTTP redirects but records only a count and a yes/no flag. Several ways a partner's links page can move us along are not handled. A Refresh header that moves on within a few seconds is ignored. A chain of hops can go round in a loop until the limit is used up. A redirect from an internet address into the local network is followed like any other. A page reached through a <meta> refresh starts a fresh chain, so its hop count begins again at zero. The fetcher should follow all of these hops within the same limit, stop loops, and refuse hops into the local network. The outcome should list each hop so the verification can tell where the links page ended up, including when a partner points it at the user's own site.

Today `PageFetcher` keeps `m_redirects`, an int reset at each attempt. `followRedirect` returns a bool saying whether it took a hop. Nothing is kept about where each hop went. The outcome therefore cannot carry the chain, so loop detection and a limit shared with earlier hops are impossible. A Refresh header is never looked at, and the target of a hop is not checked against local addresses.

I'm replacing the counter with two lists of `RedirectHop`. `m_earlierHops` holds what the caller passed to `start`. `m_hops` holds this attempt's chain, seeded from the earlier hops and reset to them in `startAttempt`. That lets a <meta> refresh, found by the caller after the body arrives, continue the same chain: the limit counts all hops, and a return to any earlier address is a loop. `start` gets a defaulted `earlierHops` argument so other callers stay the same. `VerificationManager` passes the argument through `startFetch` and gains a path to refetch the links page with the earlier hops. When hops came before, the start address is itself a hop target, so it goes through `hopRefusal` and not the plain validity check. A refusal's outcome still carries the hops.

The local-network rule needs an address look-up before sending, which is asynchronous. Hence `sendAfterAddressCheck` and a `lookUp` helper that takes a callback, which probably goes through a look-up hook in `FetchSettings` so tests can answer from a table. `m_lookupGeneration` is bumped in `cancel` so a late answer for a cancelled or superseded fetch is ignored. I'm splitting header handling into `headersArrived`, which decides between `followRedirect` and `followRefresh`. `followRefresh` applies only to kept pages, and `hopTo` does the shared work of checking and recording each hop. `followRedirect` becomes void, because the decision to follow is made before it is called. Edge cases: a hop that differs only by fragment or user info is the same page, which `samePage` handles. A refusal must still be reported from the event loop. A reply whose header list the client dropped must not hang on a kept-alive connection.

Tests should check several things. An HTTP redirect and a short Refresh are both followed and listed. A longer refresh delay is not followed. A loop ends in failure with its hops recorded. A chain continued through `earlierHops` hits the limit at the same total. A public host redirecting to a name that resolves locally is refused. Cancelling during a look-up emits nothing.